The test that runs the plug-in through lilv in blocks of different lengths only checks that the output is bit-identical to a reference. It never checks whether the plug-in allocates memory inside run(), which is what real-time hosts care about most. We want the test to also fail if any heap allocation happens during run() for block lengths the plug-in is prepared for. That is up to 4096 when the host sends no options, or up to the advertised 512 maximum. Longer blocks are exempt, because the wrapper is known to reallocate for them.

Today `render` creates a fresh instance, feeds the programme through `lilv_instance_run` in pieces of `blockLength`, and returns the output. The test case loops over lengths 1, 37, 4096 and 9000 for each `HostOptions` value. It compares every channel against the reference and reports the first differing sample. Nothing observes what happens to memory during those runs, so a wrapper that quietly allocates on the audio thread would pass.

To see allocations I need to catch every one the process makes, not just `operator new`. The plug-in is a shared library loaded by lilv, and its allocations may go straight to malloc, or through aligned variants used by JUCE buffers. So I replace `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the test binary. Each forwards to the glibc `__libc_*` entry points, which avoids recursing into my own definitions. Both aligned forms map onto `__libc_memalign`, and `posix_memalign` returns ENOMEM on failure. This is glibc-specific, but the test already depends on that environment. Hooking `operator new` alone would miss C allocations and anything lilv does underneath.

Counting must cover only the plug-in's run call, not test setup, lilv bookkeeping or Catch2's own work. I use a `thread_local` flag, `counting`, set just before and cleared just after `lilv_instance_run`. It is thread-local so that another thread cannot be counted. The hooks increment an atomic counter only when the flag is set. The flag and counter must be plain globals that need no allocation to initialise, since malloc can be called before main. The test resets `allocationsWhileRunning` to zero before each `render`.

The expectation has to follow what the wrapper actually does. When the host gives no options the plug-in assumes blocks of up to 4096. With `maximumOf512` it trusts 512. For lengths within that assumed bound no allocation is acceptable. Beyond it, JUCE's LV2 wrapper reallocates its buffer whenever a block is longer than the one before. The pieces of a split block can be longer than the previous piece, so allocations are expected there. The check is therefore conditional on `blockLength <= assumedBound (hostOptions)`.

I add a small `assumedBound` helper so the numbers live next to the `HostOptions` enum, whose comment I update to state the 4096 assumption. The test then pins down zero allocations at 1 and 37 for both option sets. At 4096 it checks only in the no-options case. At 9000 it checks neither. The bit-exact output comparison stays as it is. I also include the atom util header in case the event handling needs it.